Questions in plain-text FAQ documents are still missed as headings in three layouts, and the outline and heading text come out wrong. The first is a question numbered as a section, such as "1.3 Who decides…?", that wraps over three lines, either at the title's column or at the margin. The second is a question numbered below 10, set one column in so it right-aligns with the two-digit numbers, whose second line wraps at the margin. The third is a question set in over margin-aligned answers that nearly fills a 66-column line. Each of these should become one heading at its number's level and carry every word of the question. A numbered item under an answer that ends in a question mark must stay body text.

The only three-line question the analyser knows today is a chapter question. `IsQuestionOverThreeLines` accepts the first line only if it is a `kTypeNumberedBullet`, has section depth 0 and a plain chapter number equal to level 0's last number, and sits at the chapters' column. The second and last lines must both be at the title's column. `QuestionOverLines` then always applies `kTypeHeading1`. Several cases fall outside this. A "1.3" question fails on depth. A question whose first line stayed untyped fails on type. One that wraps at the margin fails on column. A section question that did get through would still be given a level-one heading.

I want to relax the check along the lines the heading test already follows, not add a second rule for section questions. The first line must stand apart under a blank line and be full width. Its whole number, every level from 0 down to its depth, must equal the last number recorded at that level. That means the heading test moved the numbering on to it and refused it only because it ran on into the next line. I'll express this as a small `NumberingStandsAt` helper. The chapter-only conditions stay, but only for depth 0, and the chapters'-column test is skipped while `lastChapterIndent` is still negative, so the very first chapter can count. The continuation lines may sit at the title's column or at the number's column, and both have to match. `QuestionOverLines` then takes its heading type from `kTypeHeading1` plus the first line's section depth and records that type as `lastHeadingType`, so later sections nest correctly.

The right-aligned case is narrower. `IsWrappedTitleTail` and `IsNextChapterApart` both compare the tail's indent with the heading's indent exactly. Under " 9. Why …" the tail starts at 0, not 1. I'll add `WrapsAtNumbersColumn`: the tail is at the heading's indent, or at 0 when the heading is at 1. It should stay that tight. Allowing any one-column difference would start joining real body lines into headings. Both callers switch to it, and it is declared in the shared header so each can reach it. The layout of 63 to 69 character questions set in over answers probably depends on the same tail and apart checks. Whatever path that fixture actually takes still needs a look when it runs, and it may need its own adjustment.

Edge cases. A numbered item indented under an answer that happens to end in "?" must not be taken as a question. The blank-line-above requirement and the column test should refuse it, and the fixture includes one to prove that. One- and two-line questions beside the three-line ones have to keep their existing rule, `NumberedHeading`. Sections within a chapter have to keep counting 1.1 to 1.4 with no gaps.

For tests, I'll add three fixtures to `kOutlineCases`. Their expected outlines give the level and number of every heading, which pins both the depth-based type and the ordering. A separate test converts two of the fixtures and checks that the full joined question text appears among the heading texts. It also checks the line decisions: the first line's rule is `QuestionOverLines` for the three-line questions and `NumberedHeading` for the two-line ones, and each following line of the question is `JoinedIntoHeading`. These cases cover three-line questions at the title's column and at the margin, a two-line section question, and the right-aligned questions 4 and 11.

The doc comment on `IsQuestionOverThreeLines` has to be rewritten to describe the new first-line and column conditions. The comment on `QuestionOverLines` also needs updating, because the first line may have stayed plain text rather than becoming a numbered item.